Node handles are cut from a bump arena, so asking twice for the same node gives two separate handles. No handle is freed before the document, so repeated traversals keep adding memory. The arena also needs its own lock and serial number. Each node should instead have exactly one stable handle, made on first use, found without taking a lock, and freed with the store.

Today the store owns a zarvel_locked_arena of 16384-byte blocks. Handles are bumped out of the head block with a compare-and-swap, and a full block takes the arena's lock to push a fresh head. free_handle_arena walks the block chain, then frees the arena header. I am replacing this with a directory of chunk pointers indexed by id >> zarvel_handle_chunk_shift. Each chunk is made under the store's lock, published with release stores and read with acquire loads. I chose this over keeping the arena plus a per-node lookup map because ids are dense, so the directory gives one handle per node with no hashing.

The edge case is growth. When editing adds nodes, a larger directory replaces the old one. The old one stays linked through `older` so that lock-free readers still holding it keep working. Its chunk pointers are copies, so the new free_handles frees the chunks only from the newest table, then walks and frees every directory. The store's free path calls the new function in place of the old one. Tests should check that the same id returns the same pointer across calls, including after growth, and that freeing the store with several generations of directories frees each chunk once.